The filter's worker threads start at the highest thread priority whatever thread dispatches them. On a machine with few cores, the workers take every core from the host's audio thread as soon as it publishes a frame. The host's callback then returns only after the whole frame is computed, which is late when host blocks are shorter than the frame. Workers should never preempt the thread that dispatches them, and a dispatcher that shares a single core with them must still deliver every block.

Today dispatch() publishes the jobs and wakes workers. The workers were started at juce's highest priority. complete() runs the remaining jobs itself, then busy-spins with cpuRelax() until pending reaches zero. If a worker preempts the audio thread, the audio thread loses its core. If instead I lower the workers below the dispatcher, a worker can hold a job on the audio thread's own core, for example on a one-core machine or when other cores are taken by higher threads. Then an unbounded spin never lets that worker run, and the dispatch hangs.

So dispatch() records the caller's real-time priority in an atomic before the release store of the jobs. A worker that takes a job has then seen that value. I read the priority with sched_getscheduler and sched_getparam on pid 0 rather than pthread_getschedparam, because the pthread call probably takes the descriptor's lock. Policies other than FIFO or RR give 0, and SCHED_RESET_ON_FORK has to be masked off first. When a worker wakes, it takes SCHED_RR one step below the dispatcher, or SCHED_OTHER if the dispatcher is not real-time. A refused change keeps its current scheduling. In complete(), I spin up to 4000 iterations and then sleep 20 µs at a time. A fixed sleep keeps the code simple and allocates nothing.

The class comment and the notes on its system calls need updating. The tests should run a dispatcher under several policies and priorities, including pinned to one core with a single output. They should check that the worker ends up one step below the dispatcher, that every block completes, and they should abort on a hang.